The command benchmarks on the 10,000-word text do not measure what they claim to. Each run starts with nothing selected, so commands that act on the selection do little or no work. The mix command has no switched-on track of matching length to read. Also, because the area is re-filled untimed before every run, fast commands can make the benchmark run for a very long time. I want timings that reflect real work and a benchmark that finishes in a predictable time.

Right now runCommandOnTenThousandWords refills the area before each run with setPlainText, resets undoCopy to the current rtf, and gives the area focus. Then it resumes timing and runs the command. Nothing selects the text, so commands that work on the selection run on an empty range and finish at once. The per-benchmark setup in BM_Command sets the font, the printer output and the clipboard. It never turns on a track, so the mix has nothing comparable to read. I will call selectAll on the area in the untimed part, after the refill. I will update the comment to say the text is wholly selected. In the prepare callback I will run the showTracks[0] command through the view to switch track 0 on. Then I will fill trackWindow(0)'s text area with the same ten thousand words. That needs the trackview header. I should check that trackWindow(0) exists once the show command has run. Otherwise the setPlainText call would dereference nothing.

The untimed refill matters for the runtime. Google Benchmark picks the iteration count from timed time only. A command that takes almost no time gets many iterations, and each one pays for a full untimed refill. A fixed Iterations(20) on BM_Command caps that. It is simpler than adding a minimum time per command. A test should check that every argument set still runs, and that the mix and the selection commands now show real work.